A wordlist label that is cut at 20 characters can end in blanks. This happens when the cut falls inside a run of spaces, whether the label came from a #LABEL line in an imported file or from the label command. Such a label does not survive a round trip: once exported and imported again, the trailing blanks are gone and the label no longer matches. Labels should be kept in a form that reads back from a file exactly as it was written, whichever way they were set.

Today both SetWordlistLabel and the label step of ImportWordlist keep `label.substr(0, MaxWordlistLabelLength)` and nothing more. The import path has already trimmed the whole #LABEL line. The cut happens after that trim, so "ABCDEFGHIJKLMNOPQ   RSTUV" becomes "ABCDEFGHIJKLMNOPQ" followed by three blanks. The command path keeps blanks the user typed at the end, such as "  spaced  ". Reading a file trims the label line, so any label stored with trailing blanks comes back different after export and import.

I'll put the rule in one small helper, LabelOf. It cuts to the maximum length and then drops any blanks and tabs at the end, and both setters will call it. That way the file path and the command path cannot drift apart. Trimming only at export time would also work, but then the label in memory would still differ from what a file reads back, which is the same mismatch. Leading blanks are kept, because "  spaced" already survives reading a file. An all-blank label becomes empty: `find_last_not_of` returns npos, and npos plus one is zero. The header comment on SetWordlistLabel needs updating to say that blanks at the end are dropped.

Existing expectations have to change. The test that imports "A label longer than twenty" now expects "A label longer than" with no trailing space, and the command test expects "  spaced". A new test should pin down the round trip. It sets the same over-long label once from a file and once by command, checks that both are stored as "ABCDEFGHIJKLMNOPQ", then exports each list and imports it again, and checks that the label comes back unchanged.